A formula-based redraw can't be interrupted partway through one dot's iteration. A stop request only takes effect after the current point's whole iteration loop finishes, so deep custom formulas make stopping slow. The recurrence interface should let a running iteration see a stop request and end early.

Today TRecurrence::Iterate takes only the parameter point, the starting z and the iteration limit. A custom recurrence such as TFormulaRecurrence therefore runs IterateFormula up to the limit with no way to learn that the grid is being stopped. The only check is between dots. I want to pass a stop signal, of type TStopFlag, into Iterate itself so the formula loop can poll it. The other route would be shared state on the recurrence object, but a recurrence is const and may be shared across worker threads. A per-call argument is cleaner than that.

Changing a pure virtual signature means every override has to follow. That covers TOwnedFormula and TFormulaRecurrence, which forward the flag, and every test recurrence in this file: TGatedRecurrence, TRepairGate, and the probes and gates elsewhere. These test overrides just ignore the unnamed parameter. IterateFormula gets a defaulted nullptr stop, so direct callers keep compiling, and a null flag has to mean "never stop". A test should check that a formula redraw ends soon after a stop request.